World files now carry a lineage, but the check that decides whether a loaded world can be is blind to it. A file whose lineage does not match the world's living zibs would pass. That check should refuse such a lineage, naming the first problem, while the world-state checks remain usable on their own.

Today worldProblem checks the generator state, then zibsProblem on the world, then historyProblem, and returns the first message or "". It never looks at s.lineage. Now that SavedWorld carries a Lineage and the format is version 2, a lineage whose living zibs disagree with the world would load as good. The reader probably needs the world-state checks separately, because it builds the lineage from the parsed entries after the rest is known, or invents one for version 1 files. So I rename the existing body to worldStateProblem and make worldProblem call it first. When that passes, worldProblem copies the entries out of s.lineage by identity, from 1 up to size(), and hands them to Lineage::assemble along with the world. assemble validates them into a scratch Lineage and returns its message. Reusing assemble keeps one definition of a consistent lineage instead of writing a second checker here.

I reserve the vector to the lineage's size and include <vector>. The header comment for worldStateProblem needs to say that it skips only the lineage. Tests should cover three cases. A saved world whose lineage marks a dead zib as alive, or lacks a living one, must now give a message. A world written by worldText must read back with no problem. worldStateProblem must still ignore the lineage.